When the print command draws a page directly (without the background), text in the demo's own font sizes does not line up with the rendered page. For example, 10 and 14 pt text comes out 42 and 58 px high at 300 dpi but 83 and 117 px at 600 dpi, so lines end a few pixels apart. The print test works around this with a known failure and a copy of the demo forced to 12 pt. Printed text should line up with the rendered page at any font size and resolution.

Today the print test's "direct" row uses a copy of the demo with every text set to 12 pt. It is a size that is a whole number of pixels at both 300 dpi (50) and 600 dpi (100). The real demo runs under "the demo's own font sizes", which is expected to fail with Abort. The cause is that the text canvas measures and wraps at the printer's resolution. Font pixel sizes and text widths round differently there, so the text drifts along its line and could even break its lines elsewhere.

The fix belongs in the text layout: lay everything out on the 300-dpi page and only scale the drawing onto the target, minus its origin. That is why the canvas should take a PageCanvas rather than a painter and a dpi. Once that holds, the test no longer needs the whole-pixel crutch. I turn the 12-pt copy into a general helper, demoWithFontSize, and keep demoWithWholePixelFonts as the 12-pt case in case other tests still rely on it; that needs a check. The expected failure goes away.

The print test should then compare the unmodified demo directly on the first page, page 3 and page 200, plus a 9-pt copy on page 5. Most of those sizes round to pixels at 600 dpi that are not twice those at 300. The "as a picture" row should also use the plain demo. Separately, a text-layout test should check that the same lines, blocks and sizes come out at 96, 150, 600 and 1200 dpi with an origin taken off. It should also check that each line's ink falls where the scaled 300-dpi line's does.